Parsing a large XML document into the element index is slower than it needs to be. The parse loop walks every node, text runs included, even though the index only records elements. It builds each element record in place inside segmented storage. On every end tag it hashes the name and searches the open-element chain. Name comparison also goes through a general string compare. I want the index built noticeably faster on big, typical documents. The resulting records, ill-formedness reporting and messages must stay exactly as they are today.

Today ParseDocument calls scanner.Next() for every node, so each run of text between tags becomes a node that the switch has to see and then ignore. For each start tag it calls AddRecord(), which pushes an empty ElementRecord into m_segments[i >> 16]. The loop then fetches the record back through Rec(i) and fills its fields. That includes calling LevelOf(Rec(0)) again on every element. For each end tag it computes NameBucket(node.name) first and only then walks the bucket chain from innermost[bucket], even though in nearly every document the end tag closes the element that is innermost.

I am tackling this in small, separate pieces. The scanner is gaining NextMarkup, which skips text runs with a block search for '<' and is told the innermost open name so it can check that name against the text directly. For this loop, text nodes carry nothing, so I switch to NextMarkup and pass open.back().name, or an empty view when nothing is open. The scanner's contract says any name gives the same node, so a wrong guess costs speed only. The existing case labels stay as they are.

AddRecord now takes the finished record, so the start tag builds an ElementRecord on the stack and copies it in with a single push_back. I move the growth rule into GrowReservation; the rule stays 1.5× with a floor of +1, capped at the uint32 maximum. I compute the level base once as baseLevel before the loop. Rec(0) is created by the first AddRecord({}), and nothing in the loop rewrites its level, so hoisting it is sound. I also reserve first-segment capacity up front, sized to one record per 32 characters plus 8 and capped at kSegmentSize. ReserveRecords uses length / 64 + 8, and it would otherwise move the first segment's records again as the reservation grows. Capping at the segment size keeps that reserve from reaching past the first segment.

For end tags I try open.back() first and fall back to the bucket walk only on a mismatch. Because bucket is no longer computed on the fast path, I unlink with open[match].nBucket. Whether the open entry fills in nBucket when it is pushed still needs a check in the push code. The innermost entry sits at the head of its own bucket chain, so taking it directly picks the same match the walk would have picked. Under kIgnoreCase, NamesEqual folds ASCII, which keeps the fast path consistent with the chain walk. The case-sensitive path now uses scan::EqualUnits, which compares four units at a time. NamesEqual moves up beside the parse helpers because the parse is its hot caller. The header declarations need AddRecord's new signature and the GrowReservation declaration. Any other AddRecord() caller has to be updated as well.

The edge cases I care about: an empty document and one over the 32-bit length limit still create record 0, through AddRecord({}). An end tag with nothing open goes straight to the bucket walk, which is correct. Case-insensitive documents whose end tag differs only in case still match the innermost element.

The tests should pin identical records, meaning start, length, tag lengths, level, parent and sibling links, for documents with lots of text, with mismatched and unclosed end tags, and with case-folded names. They should run in both the SSE2 and the portable builds. They should also cover documents with more than kSegmentSize elements, so the code crosses segments after the reservation grows.